When the connection wizard runs psql to repair a PostgreSQL alias, psql ignores the alias's host and port and falls back to its local default server. The script should run against the server the alias names, and any host or port the alias leaves empty should stay at psql's defaults.

Today QueryToolRun is built from a WizardTool, a driver name and the message table. ConnectionRepair hands it only m_alias->driver, and the driver is used only for the "no tool" message. The process starts with the inherited environment. Nothing tells psql which server to reach, so it uses whatever PGHOST and PGPORT the user happens to have set, or its defaults. I'll pass the whole AliasDefinition in place of the driver string. Before start, I'll set a process environment: the system environment, plus PGHOST and PGPORT when the driver is QPSQL. Host is set only if it is non-empty, and port only if it is greater than zero. The environment approach keeps the tool's configured arguments untouched. I keep the driver-to-variables mapping as a small table, because other drivers' tools name their server in their arguments.

The constructor call in ConnectionRepair changes to pass *m_alias. The test's fake tool should report the PGHOST:PGPORT it sees. The workstation fixture unsets both variables, so that for QPSQL the test sees exactly the alias's values and for other drivers both stay empty. Every run, including login and edit, needs that check.